The remux tests are slow to rerun. Every time the test binary starts, they synthesise each camera shape's transport stream and run ffmpeg again to remux it into mp4, mov and mkv. The remux-to-transport-stream suite does the same, and it does so for every single test. The output only changes when the build changes, so the tests should reuse files already made for the current build. Each shape's files should stay distinct. When ffmpeg cannot produce a container, the tests should still skip that container rather than fail. All test code should read files through one shared fixture.

Today `Remuxed` keeps a static map keyed by `c.Name()`, so within one process each shape is built only once. The files themselves go into a process-wide `ScratchFolder` under a directory named "shape" plus the map's current size. That folder does not outlive the run. So each new run of the binary calls `BuildStream`, writes `clip.m2ts`, and calls `RemuxVideo` three times per shape. The ffmpeg calls are the expensive part, and they redo work whose inputs have not changed since the last build. The sibling suite `ARemuxedClip` is worse: it builds and remuxes inside `SetUp`, into a per-fixture `ScratchFolder`, so it pays once per test rather than once per shape.

I want artifacts that persist across runs of the same build. Each file should be produced by a callback only when it is missing, and the helper should return an optional path. The callback returns whether it succeeded, which fits `RemuxVideo` directly. The stream builder simply writes the bytes and returns true. I'd rather not stretch `ScratchFolder` into something persistent. Its job is a throwaway folder, and a cached-file helper states the intent better and can be shared by both remux suites. The in-process map in `Remuxed` stays, so that repeated tests in one run don't even touch the filesystem.

Paths now need stable names instead of an index that depends on the order the tests ran. I'll key the folder on `c.Name()`, which the other suite defines to strip everything but alphanumerics, so "59.94i fields" with open GOPs becomes "5994ifieldsOpenGops" and is safe in a path. This suite uses the prefix "remuxed_shape_" and the other uses "remuxed_stream_". Their file names differ (`clip.m2ts` here and `camcorder.m2ts` there, though both produce remuxes), and the prefixes keep the two suites' folders apart.

Failure handling: if the stream cannot be made, `Remuxed` returns a shape with no stream path and no movies. I need to check how the fixture handles that; probably the existing `SetUp` guards on it. If a single remux fails, that extension is simply left out of `movies`, as before, so a container ffmpeg cannot produce is still skipped. `remuxed.folder` now comes from the stream's parent path rather than being built by hand. One thing still needs a look: the caching helper must not hand back a file left half-written by a run that was interrupted or failed. It should treat only a successful callback as built. Otherwise a truncated remux would silently stick around for the whole build.

The per-file `Bytes` helper, which read a file via `ReadText` and copied it into a byte vector, becomes redundant once there is a shared `fixtures::ReadFile`. I'll switch every test here to it and drop the `ReadText` using. The Sony sample test and `ReadSample` elsewhere hand-roll `ifstream` reads the same way. They move to `ReadFile`, and "empty" now means the sample is absent. For `ARemuxedClip`, its `SetUp` moves to the same cached helper, with an `ASSERT_TRUE` on each optional, and its scratch folder and path members go away.

What the tests should pin down does not change. Each movie must show, measure, scan and rate-convert exactly as its transport stream does. What needs checking is that a second run reuses the files and gives the same results, and that shapes with and without open GOPs land in distinct folders.